Two of the MIME benchmarks each carry their own copy of the same plumbing: a client that splits digests and ignores every leaf, plus the code that chains the line, message and message-part readers and feeds a file through them in 64 KiB reads. The copies can drift, so the "MIME reader alone" baseline may stop being the same thing in both places. I want both benchmarks to read through a single shared piece, with no change to what they measure. The site benchmark's header comment also gives the wrong message and folder sizes and should be corrected.

Right now BM_MimeReaderAlone builds a MessagePartMaker, a MessageMaker and a LineMaker for every file and points them at a local DigestOnlyClient. It opens content.tvf with fopen and pushes it through a static 64 KiB buffer between Begin and End. The digest benchmark's ReadDigestWith does the same thing with its own CountingClient, which also counts headers. Apart from that header counter, the two clients agree on every override: SplitsBody accepts the multipart family, DefaultPartType gives message/rfc822 inside a digest and text/plain otherwise, and SplitterFactory hands back a DigestSplitterFactory.

I'll pull both pieces into one shared bench header: a digest-counting client and a small chain object that owns the three makers and can read a file. The shared client has to be a superset of the two. It needs messages, headers and the digests factory, and its overrides must stay virtual, because KeepingClient derives from CountingClient. In the digest file, CountingClient then becomes an alias, so KeepingClient and the template instantiations don't change. I could instead keep one client and copy it across, but that is exactly the duplication I'm trying to remove. A shared helper function that takes a client wouldn't work either, because ReadDigestWith has to construct the chain before it reads the allocation counter.

That allocation counter is the delicate part. Today the makers are built and the file is opened before `before` is taken, and only the Begin/Receive/End loop falls inside the counted span. With ReadFile, the fopen and any buffer the chain uses move inside that span, unless the chain allocates its buffer when it is constructed. So I'll keep the read buffer out of per-read heap allocation. I also need to check whether opening the FILE now adds an allocation to the reported figure, and whether that figure matters to anyone. If the open fails, the current code passes a null FILE to fread. The shared reader should fail loudly instead.

PeakRssMiB and the sys/resource.h include are leaving this file. I still need to find out whether anything later in the file reports peak RSS. If it does, the function probably belongs in BenchData.h next to the site data, and that header has to provide it. Dropping the signing and LineMaker includes is only correct once BenchMime.h brings in what the client and chain need. The header comment's "about 6 KB / about 300 MB" doesn't match the folder. I'll state the size the generator actually produces, 5,000 messages of about 5 KB in each of the 10 files, 255 MB in total.

There's no unit test for a benchmark. The check is that both benchmarks report the same message counts and byte totals as before. For the digest benchmark, the allocation figure for CountingClient should stay where it was, give or take the file open, and KeepingClient should still see every header it kept.